When the transfer key already has an entry under the same title, the note says it "runs" another program. If that entry has no Path value, the note comes out as "runs , not this program", which is garbled. The note should read sensibly in that case too.

In AddTo, if creating the entry key does not yield REG_CREATED_NEW_KEY, the key already exists. The code then reads its Path through StringValue and builds a note saying the key runs that path, not this program. It then leaves the key alone and returns. When the existing key has no Path, or an empty one, StringValue probably returns an empty string. That leaves a dangling "runs , not this program". I read the value into a local first. If it is empty, I say the key is no entry of this program's; otherwise I keep the old wording. Both branches end in the same "left alone, no entry added." suffix.

The dump helper in the other file also needs a look. It enumerates values into a buffer that is not zeroed and casts it to a wide string without bounds. That can misreport missing or non-string data, so it changes alongside this. Tests should cover two cases: an existing entry without Path, and one with a Path, checking the note text for each.